The program page's scanner handling refers to text labels and settings tabs by bare numbers such as 144 and 9. Readers cannot tell what these refer to, and the numbers break silently when tabs or label tables change. References should be readable and defined in one place, with no change in behaviour.

In on_cb_GS_Scanner_currentIndexChanged, the "not defined" text for the scanner label comes from txt_label(144). The setup tab is shown or hidden through set_tab_visible(9, ...), under the condition that family_flag is 0, attribute bit 0 is clear, and area is non-zero. Nothing in the code says what 144 or 9 mean. The same label 144 is also used in image_to_settings. Elsewhere, tab 11 and tab 1 are hard-coded for the custom settings and global settings tabs. The fix is to use named constants: label_not_defined for the text and tab_setup for the tab. Those names should sit next to the other tab constants on c_dlgw_program, such as tab_custom_settings and tab_global_settings, and the label ids should sit with the other label enums.

I could put a local constexpr in each file, the way the main form once kept custom_settings_tab. I won't, because copies like that drift apart. The values themselves must stay 144 and 9. A test should check that the named constants still equal the old numbers, and that the visibility condition for the setup tab is unchanged.